On Wine, an owned window stays topmost when asked to leave the topmost band. A bar whose AlwaysOnTop is switched off there then keeps asking the window manager to reposition it, until Wine's nesting limit stops it. Changing AlwaysOnTop should ask the window manager once and then accept what the window manager does. A bar that never left the topmost band should not be asked to rejoin it.

AlwaysOnTop is read from the window's own topmost state; an earlier test already checks this. On Wine, after SetAlwaysOnTop(false) the window still carries WS_EX_TOPMOST. I expect the bar then sees a mismatch between what it asked for and what the window holds, or reacts to the resulting position change, and issues another SetWindowPos from inside the first. That is where the unbounded nesting probably comes from. I want the bar to make one request per change and not treat the window manager's answer as a new change to follow. Polling or retrying until the style matches is exactly what breaks here. The second case follows from the first: when the window is still topmost and AlwaysOnTop becomes true again, nothing needs asking.

The test runs both ways, with owned windows following and with them staying topmost, using a simulator switch for Wine's behaviour. The simulator probably needs to support that switch along with a message spy, if it doesn't already. The spy counts WM_WINDOWPOSCHANGING sent to the bar's handle and throws after 8 to imitate Wine's nesting limit, so a runaway loop fails the test instead of hanging. For each of false and then true, it expects exactly one change. The exception is true while owned windows stay topmost, where it expects none. It also checks that no failures were recorded.